The persistence and container code still uses an older naming style: capitalised member functions such as At, Count, Store, Load and Append, plus T- and P-prefixed types. Rename it to the project's lowerCamelCase convention so that every caller and test reads consistently and builds against the renamed interface.

This test file checks that a font map in the current folder wins over the one in the installation folder. It reads the first loaded font through h.fonts.At(0) and compares its DownloadCode with 30, then with 40. The font collection's accessor is being renamed along with the rest of the persistence layer. In the same sweep TMemoryStream becomes MemoryStream, PNamedObject becomes NamedObject, and Store, Load, Count, Append and similar become store, load, count, append. Once that happens, the capitalised call no longer compiles, so this file has to follow.

The edit here is only mechanical. Both At(0) calls become at(0). The expectations stay the same, 30 before the local map exists and 40 after, and the check that the prompter showed nothing also stays. I am not adding a compatibility alias for the old name, because that would keep both styles alive. Other callers of the old names in other files probably need a grep as well.